The members of SQLDataBase are called `logger` and `connection`, and SqlListModel holds its database pointer as `database`. Elsewhere, classes such as ApplicationManager prefix members with `m_`. Because of this mismatch, plain names in the SQL classes can be read as locals or parameters, and a member can clash with a local of the same name. The database classes should follow the `m_` convention like the rest of the code, so a reader can tell member state from locals at a glance. Nothing about how the database is opened, how tables are created or what gets logged should change.

SQLDataBase keeps two pieces of state: a `Logger *logger`, filled from `Logger::instance()` in the constructor, and a `QSqlDatabase connection`. `instance()` builds the singleton, writes a Trace line through `s_instance->logger` and opens the shared database. `openDatabase` fetches or adds the default connection, makes the app data folder, builds a file path from the application name, a `SafeFileName::part` of the given name and the schema suffix, then opens it and calls `createTables`. `createTables` skips tables that already exist, sets the foreign-keys pragma before the conversations table, and delegates to `createTable`, which logs success at Trace or failure at Fatal. The contact table gets the driver error text appended. Every one of these touches `logger` or `connection` by their bare names.

The problem is only naming. These functions are full of locals: `tag`, `folder`, `path`, `name`, `table`, `statement`, `query`, `pragma`. With them in play, `connection` and `logger` look like just two more locals. ApplicationManager already uses `m_process` and is getting an `m_log` member, so the SQL classes stand out. I want `m_logger` and `m_connection` in SQLDataBase, and `m_database` in SqlListModel, so all three follow the same convention.

The code suggests a bigger option. Every log call here passes `WriterTags::SqlDataBase`, and ApplicationManager is moving to a tag-bound helper built with `Logger::tag(...)`, which would drop that repeated argument. I am not doing that here. Switching the call style would change how each log line is written and mix a behavioural refactor into what should be a pure rename. Keeping it mechanical means every statement stays the same apart from the identifier, which makes the change easy to check. Moving SQLDataBase onto the tag helper can come later.

The header declarations must be renamed in step with the definitions, or the build breaks. That covers `Logger *m_logger` and `QSqlDatabase m_connection` in the SQLDataBase header, and `SQLDataBase *m_database` in the SqlListModel header, plus its constructor initializer. `database` is protected in SqlListModel, so subclasses probably reach it directly. Those derived models still need a look, and each use has to become `m_database`. The compiler will flag any I miss, because nothing else by that name should be in scope. One trap is a derived model with its own local named `database`, which would keep compiling and quietly shadow nothing. It is worth a quick grep. The free function `openedDefaultConnection` and any local `QSqlDatabase` variables named `connection` elsewhere are unrelated and stay as they are.

Some edge cases need care. `instance()` is static and reaches into `s_instance->m_logger`, which is fine because it is a member of the same class. The multi-line `write` calls have continuation lines aligned to the old, shorter receiver. Renaming the receiver leaves that alignment two columns off. That is purely cosmetic and does not affect behaviour. The order of initialization, the close-before-reopen in `openDatabase`, and the pragma-before-conversations rule are all untouched.

Since behaviour does not change, there is nothing new for a test to assert. What a test should pin down is that nothing moved. The project must build cleanly with the renamed members across all SqlListModel subclasses. An existing or simple test should still pass: opening the shared database creates every table in `Tables`, and a second `openDatabase` call skips tables that are already there. If the logger can be captured in tests, the same Trace and Fatal messages should still appear for table creation and failures.